Several test files each carry their own copy of a small helper that archives an account by name, and some also copy a helper that renders a transaction's postings as "account amount memo" strings. The copies have already drifted: one ignores whether the update touched any row, while others assert that exactly one row changed. The receipt tests should use one shared way to archive an account, so a misspelled account name fails the test the same way everywhere instead of passing silently in some suites.

In the receipt test file, the ReceiptReading fixture defines a protected archive(name) method. It opens a connection through store::get_conn(), runs "UPDATE accounts SET is_active = 0 WHERE name = ?", and asserts with ASSERT_EQ that exec() returns 1. The ReceiptReading test that checks keyword groups and archived accounts calls it, and so does ARefusedPostLeavesNothing in ReceiptPosting. That second fixture probably gets archive from ReceiptReading or from a parent fixture, which I should confirm before I remove the method. The expenses, recurring and reports tests each hold a near-identical copy, and the reports copy skips the row-count assertion.

I will drop the fixture method and call a shared testing::archive_account, which the other suites now bring in with a using-declaration. It is probably declared next to account_id and the other testing helpers. I still need to confirm that this file can reach it unqualified, either because the test namespace already resolves it or because a using-declaration goes in. I prefer one shared helper that keeps the "exactly one row" check over keeping per-fixture copies or inlining the SQL in each test. The check is what catches a typo in an account name. The enrich helper stays in the fixture because only this file uses it.

The receipt tests should behave exactly as they do now. Archiving "Expenses:Raw Materials" should still hand "transfer tape" on to Shop Supplies. With Uncategorized also archived, "Coffee" should still yield a null account_id with code 6999. The posting refusals should still return their exact messages and leave tables() unchanged.